The native-to-binding and binding-to-native container conversions each keep their own copy of the same element-kind dispatch. Each copy maps every built-in BindingTypeKind (Bool, the signed and unsigned integer widths, Float, Double, String, Object, Blob) to its C++ element type. The two copies can drift: a new built-in element kind could be added in one direction and missed in the other. That would make round trips fail in only one direction. The set of supported element kinds should be defined once and shared, and behaviour should stay exactly the same, including failing with a "no converter" error for unsupported kinds.

Right now ConvertNative and ConvertFromNative each hold a fourteen-case switch on type.elementKind. Each case hands the generic convert lambda a null pointer of the element type. For ConvertNative that is NativeMap or NativeVector; for ConvertFromNative it is ValueMap or ValueVector, chosen by isMap. The switch cases are identical except for the default. ConvertNative calls detail::FailNoConverter with targetName. ConvertFromNative calls its own FailNoConverter without one.

I'll move the mapping into a shared header, element_kinds.h, as a visitor. It takes the kind and a callable, invokes the callable with the typed null pointer for known kinds, and returns whether it found a match. Returning a bool keeps the two different failure calls at their own call sites, so each file's error path stays untouched. I considered a macro or an X-list, but those are harder to read and debug than a small function template over the same switch. Having the visitor call the lambda directly also avoids any runtime type erasure. Each caller just drops its switch, includes the header, and reports failure when the visitor returns false.

Edge cases: std::vector<uint8_t> for Blob must stay distinct from the UInt8 element mapping. Object must still map to BindingValue. Any other kind must fall through to the failure path. Tests should round-trip a vector and a map for every built-in kind in both directions. They should also check that an unsupported elementKind still produces the no-converter failure, with targetName in the native direction.